The code that turns numbers into uppercase hex digits and byte pairs is duplicated. The command-line tool has its own local helper, and the backup and camcorder code build the text by hand from a digit table. All of them should share one implementation so page, address and byte text stays consistent everywhere.

Right now the page grid formatter pulls hexDigit and hexByte from a header private to the link CLI. Elsewhere, the backup comparison code builds "P:AA" from its own kHex table, and the memory save code splits each byte into two characters from a static digits string. That is three ways of writing the same text. If any one of them drifts in case or width, dumps, diffs and grids stop agreeing. I am moving the helpers into a shared vireow/hex.h under a hex namespace, and every caller will use hex::hexDigit and hex::hexByte. That is better than re-exporting the CLI header, because library code should not depend on a CLI-local file.

In this file only the include and the three call sites change. The column header, the row labels and the cell values all go through hex::hexByte. Unread entries, which are negative values, still print as "xx". Some callers pass unsigned casts or uint8_t, so the shared functions need to accept those types. A test should confirm that the grid output is byte-for-byte the same as before: uppercase, two digits, and "xx" for negative entries.